When zv318ctl or the simulator misbehaves, there is no way to see the raw reports that go between the program and the instrument. The user wants to name a trace file, either by a command-line option or by the ZV318_TRACE environment variable, that records every report sent and received. Both sides should be able to trace, so their records can be compared report for report.

Today a DeviceChoice holds a single bus, and the Link is built straight on it. Nothing stands between the link and the transport where a report could be recorded. The cleanest hook is to wrap that bus. When tracing is on, I move the chosen bus into a second member, `untracedBus`, and put a TracingBus over it in `bus`. The Link keeps using `*choice.bus` with no change, and the inner bus stays alive beside the Tracer that the wrapper refers to. Giving Link itself a tracer hook would instead touch every transport path. When neither a file nor an in-memory count is asked for, nothing is wrapped.

The command-line option wins over the environment variable. If the file cannot be opened, the in-memory trace still runs and the call returns false, so the caller can print a note and carry on. The simulator traces from the PC's side: what it receives is OUT and what it answers is IN. A test should run the simulator and zv318ctl with separate trace files and check a few things. Every line ends in CR, the timestamps never go down, and the OUT reports in the two files are the same.